When the read service closes, a worker that is opening a connection to a database server can hang for the whole connect timeout. The driver is waiting for the server to answer, and nothing interrupts that wait. Closing should cut that wait at once too, not only waits inside statements, so that joining the workers stays bounded even when the server is silent.

Today close() shuts down the socket of each worker that sits in a statement on the server, then joins the threads. A worker that is still connecting has no socket yet. It is inside Connection::open, or ensureConnected on a lost connection, where the driver waits on the server and nothing can cut it short. So close() can block for the whole connect timeout. The fix is to hand open a wake-up the service owns. Before the driver connects, open first waits for the server to answer a probe connection of its own, and that wait ends at once when the wake-up fires. I am not trying to interrupt the driver itself, which has no cancel hook for this.

I need a WakeUp member on ReadService. close() wakes it while it holds the lock, next to the socket shutdowns, and clears it after the join so a later open can proceed. openConnection passes &m_cut into Connection::open. I also need a new ReadPoint::Connecting. It fires before a first connect and before each reconnect after a loss, so a test can hold a worker there, call close(), and check that the join returns promptly and that the read ends short with an error rather than hanging.